Two HDRI bracketing test files each define a timeout constant with the same generic name, but with different values: 120 seconds for real tool runs and 20 seconds for failure-path runs. Give each a name that says which kind of run it bounds, so a reader never confuses the two limits.

In this test file, `kRunTimeoutMs` is 120000 ms. It bounds the wait in the compositing helper, which calls `compositeFiles` and then waits for `taskChanged` to fire at least twice. The failure tests use a constant with the same name set to 20000 ms, and they use it for report, task and running-state waits. The two values are meant for different purposes: one covers a real external tool run, the other covers fast failure and cancel paths. Giving them the same name invites someone to copy one into the other or to "unify" them by mistake.

I am renaming, not sharing a single constant, because the values are meant to differ. This file's constant becomes `kToolRunTimeoutMs` and the failure file's becomes `kFailureRunTimeoutMs`. Every use in both files has to follow the rename. The values stay the same, so test behaviour does not change and no new test is needed.